The 2D FFT pane redraws its whole plot box and grid on every live update, then has the entire frame repainted. That work repeats while the backdrop stays the same. The spectrum pane should do what the wave pane now does: keep its unchanged backdrop and repaint only what changed, so live display stays cheap.

Today CFFT2DFrame::Draw clears its cursor flags and calls DrawBuffered with a lambda that runs DrawGraph. It does not ask for the backdrop to be kept, so every in-place pass draws the box and grid from scratch and the frame is repainted whole. The wave frame now passes true to DrawBuffered and calls FlushBackdrop right after DrawAxes. That lets CPlotBackdrop gather the box and grid lines, compare them with the previous pass, restore the kept copy when nothing differs, and request repaints of changed parts only. The FFT pane shares this base, so the cheapest fix is to mirror that: pass true, and flush after DrawAxes(dc, IndexToFreq(m_nFirst), IndexToFreq(m_nLast)) and before the m_pData check.

The flush has to come before any data drawing, because nothing else may write into the box until the backdrop is on the surface. It also has to come before the early return on a missing m_pData, so the backdrop still gets drawn in that case. I should check that the axis code this pane uses never draws inside the box before the flush. If it does, it needs an earlier flush, like the wave play-position line. A test should confirm three things: successive live passes with unchanged axes restore rather than redraw, a changed frequency range redraws the list, and the cursor and harmonic marks still appear correctly.